The account-screen tests set up a logged-in session in several places by building the same user record by hand. Each time it is id "42" with token "tok", and each time it is passed to the session's authorization handler. The block is copied into the log-out test, the delete-account test, the loader/builder test and the platform-dependent test. That makes the tests noisy, and it means a change to what "logged in" looks like in tests has to be made in four places. I want one shared way to put the session into the logged-in state, so each test simply states that it starts logged in.

Right now the test class repeats a four-statement sequence wherever it needs an authenticated session. It declares a UserEntity, sets its id to "42" and its apiToken to "tok", then calls m_session->onAuthorized with it. The log-out test does this unconditionally before showApp. The delete-account test and the platform/loggedIn test do it inside an if on the loggedIn data column, also before showApp. The builder test does it after the builder component is created and verified, still under the loggedIn condition. Nothing else differs between the copies, so they are the same operation.

I'll add a private helper, logIn(), next to showApp() in the non-slot part of the class. It builds the same user and calls onAuthorized, and I'll give it a short comment saying the session now holds user 42, as after a login. Each call site becomes either a plain logIn() or "if (loggedIn) logIn();". The helper has to live outside the private slots section, because a parameterless member function there would be run by QtTest as a test case of its own. Putting it beside showApp, which already follows that pattern, avoids this.

The call order must stay exactly as it is. The builder test in particular logs in after the builder exists, and that probably checks that the displayed item reacts to the session changing. I don't move any call relative to showApp or the builder. No test data or expectations change, so the existing data-driven cases remain the check. They should pass unchanged with both loggedIn values and across the platform rows, which confirms the helper reproduces the old session state.